Pausing the background item gatherer is slow when the worker is in the middle of a fetch. A pause waits until the worker is idle, but the worker stays busy for the whole request, including the shell's slow detail and exact-icon queries that run on a private copy of the item. The UI thread therefore stalls on every pause, for example before a listing is changed. A pause should return promptly. From its return until the resume, the worker must not touch any producer. A fetch that was paused or cancelled meanwhile must leave its item unchanged.

Today HandleFetchRequest copies the item under the lock, then calls FetchDetails and, unless the icons are already exact, FetchExactIcons on that copy with no lock held. Only after that does it call ItemFetched and mark DetailsFetched. The gatherer keeps m_busy set for the whole call, so PauseFetching and CancelRequests, which wait for idle, wait through the shell queries as well. Those queries only touch the private copy and a cloned folder list, so nothing requires the wait there. It comes only from how long the worker counts as busy.

I want the worker to step out of its busy state around the slow part and then ask whether it may go back in. For that I am adding a small gate interface that the gatherer implements and passes to HandleFetchRequest. Detach clears m_busy and wakes any waiters. Reattach refuses on termination, on a pending pause or on cancellation of the current request; otherwise it sets busy again. When Reattach refuses, the request ends as Interrupted, and the existing loop requeues it unless it was cancelled or the gatherer is terminating. With no gate, as when the producer is driven directly, the fallback is to check the stop token. Checking the stop token after the fetch is not enough on its own, because a pause does not request a stop. Adding a second lock would not help either, since the waiters look at m_busy.

CancelRequests also needs care. It checks m_busy today, so it would miss a request held by a detached worker. I will track m_hasCurrent separately and only request a stop when the worker is busy. FetchExactIcons takes the token and gives up between its two queries without writing IconSlot. The stress test should count every producer touch, including work done in ItemFetched and NotifyItemUpdated, and check that the count stays flat between a pause and its resume.